The drive description code is not laid out the way the project's formatter now wants, because it is still wrapped for a narrower line width. A formatting check would flag it, and every later edit would pick up unrelated whitespace noise. It should match the formatter exactly, with no change in behaviour.

In GetDriveDescription, the call str.Format(IDS_DRIVE_DESCRIPTION, ...) breaks after the first cast argument and puts the capacity and free-space casts on an aligned continuation line. That is how the formatter wrapped it at the old width. With the wider limit it probably runs with now, the formatter keeps strLabelPart and strCapacity on the first line and moves only the cast of strFree to the continuation. The arguments, their order, the static_cast<const wchar_t*> conversions and the resource ID all stay the same, so the resulting string cannot change.

I am not hand-wrapping the call some other way, and I am not fencing it off from formatting. Either would leave this file out of step with the tool and make the check fail again. The same rewrapping is needed in the other sources the formatter touches, such as the long WriteFile, FormatMessageW and CreateFileW calls, so the whole tree passes together. No new unit test applies. The things to pin down are that a formatter run over the file changes nothing, and that existing tests covering the drive description still pass.